Backups today go only to their usual destination, and a failed or missed run goes unnoticed unless someone looks. Users want an optional extra copy in a directory on this machine. They also want alerts: a Healthchecks-style ping, a shell command run after each run, and a Prometheus metrics file.

TBackupSettings already holds the schedule, verification options and the settings_id that names the file's scratch database. It has no field for a local copy or for any alert. The reader fills it from ini keys, so I am adding five strings: local_dir, ping_url, hook_cmd, metrics_file, and settings_file. For each of local_dir, ping_url, hook_cmd and metrics_file, empty means off, which matches how verify_dir works and means older settings files keep their current behaviour. The reader trims the URL and the metrics path but not the hook command, because spaces inside a command can matter. I keep everything as plain strings rather than adding separate enable flags, because a flag would only repeat what "empty" already says.

settings_file records where the settings came from. It is empty when the values come only from the window's controls. I need it so the hook can be refused when others may write that file, and the check that does this still needs to be written. Filling settings_file, making the streamed copy to local_dir, the ping, running the hook after each run's end and on a missed minute, and writing the metrics file all belong in the runner. Tests should pin down that blank keys leave every alert off, that whitespace around the URL and the metrics path is trimmed, and that the hook is refused for a writable-by-others file.